When the device answers slowly, as it does on a loaded machine, the replies to the start-up description queries arrive late and get read under later commands. The manager can then take wrong report ids from replies that belong to other commands. After that the keying input and the CAT port stop working. Report ids should come only from matching replies. A description that goes unanswered should be asked again at the settings polls, a bounded number of times. Keying and CAT should keep working on the device's real ids, so a slow device stays fully usable.

The guest tests drive a simulated UHID device against the manager. A test starts the device, waits for the ports to be served, then checks keying and CAT. The device can answer each command late, and I want a case where every reply is 100 ms behind. In that case the reply to a "GET …;DESC" query shows up while the manager is already waiting on a later command. If the manager takes a report id from whatever reply it reads, it can assign the wrong id to CAT, PTTCW, FSK or WINKEY. Keying and CAT traffic would then go to the wrong report.

The fix I have in mind has two parts. The manager never takes a report id from a reply that does not match the question it asked. Any description still unresolved is asked again at the periodic settings polls. I will not add longer fixed timeouts at start-up, because any fixed wait only moves the race to a slower machine. Re-asking has to stop after a few tries, so a device that never answers is not flooded. The test only needs the counts to stay in a range, so it does not depend on exact timing.

The test counts the commands the device recorded. It waits until "GET WINKEY;DESC" has been sent at least twice. It then checks that each of the four descriptions was asked between two and four times. Next, it sends "input-state 1" and expects CTS on the PTT port, which shows the keying input arrives on PTT/CW's id. It writes "FA;" to the CAT port and expects "FA00014074000;" back. Last, SIGTERM must end the manager with status 0, and the device must tear down cleanly. The manager-side changes to reply matching and re-asking still need to be written and checked against this test.